The skinned combo box rebuilds its whole frame cache on every paint, even when nothing about its size or state has changed. This wastes work on every repaint. It also makes hover and redraw-heavy use slower than it needs to be. The cached frame should be reused until something actually invalidates it. Separately, the list-colour handler reads the drop-down list adapter's skin data without checking that the adapter exists. If creating the adapter did not produce one, that path can crash. It should fall back to default colours instead.

In Paint, the default subclass procedure paints the client first. The code then sets SkinData().CacheStale to true and calls BuildFrameCache(). Because the flag is forced to true, every WM_PAINT rebuilds the DIB cache from scratch, so the cache does nothing across paints. I'm dropping that forced invalidation so BuildFrameCache only rebuilds when something else has marked the cache stale. I still need to confirm that resize, state changes and skin changes set CacheStale. If any of them don't, the stale-frame risk this line was masking would show up. While I'm in Paint, I'm splitting the DC handling into explicit branches. When wParam carries an HDC I use it directly. Otherwise I create a ui::WindowDc on the combo. This avoids building a WindowDc with a null handle just to discard it, and each branch calls CopyFrameBand and PaintButton on the right DC.

In ListColour, the adapter is created only when needed, and then state_.ListAdapter->SkinData() is dereferenced without a check. I'm taking the raw pointer and guarding it, so a null adapter, or one that isn't skinned, gives normal == nullptr. That way the handler falls through to its existing default path instead of dereferencing null.

Tests should pin these down. Repeated paints with no size or state change should not rebuild the cache. After a resize or state change, the next paint should rebuild it. Paints with a supplied DC and with wParam zero should both draw the frame band and the button. ListColour with no adapter should return without touching the DC colours through the skin block.